Reading ahead only works when every file of the walk is known before the walk begins. The lister therefore has to list all its inputs first, including the whole --files0-from list, before it scans a single file. A long or slow list delays all output, and the full list sits in memory beside the walk's own. The walk should be able to start at once and hand over its files as it finds them. Reading ahead must still run a few files past the walk, wait when the walk has found nothing further, and stop when the walk ends.

Today `ReadAhead::Shared` holds a const vector of paths fixed at construction. `Take` waits until the walk ended, until `next` runs past the end of that vector, or until `next` is no more than `Ahead` past `reached`. It then hands out an index, and the thread touches `shared->paths[index]`. Reaching the end of the vector counts as "nothing left", so a thread returns false and leaves. That is correct for a closed list and wrong for a walk that is still finding files: a thread that gets ahead of the discovery would quit for good.

The lister is moving to a walk that pulls operands, and the names of a list, as it goes, so the paths have to arrive one by one. I am changing `paths` to a deque owned by the shared state, and letting the walk take each path back from the front when it reaches that file. That way the list ahead of the walk exists only once. Indices must stay absolute because `Reached` speaks in them, so I keep `first`, the index of the deque's front, and bump it on every take. I considered keeping an ever-growing vector and only appending. It would be simpler, but it would keep every path of the run alive and leave the walk keeping its own list as well.

`Take` needs a different condition. A thread may proceed only when the walk has not ended, `next` is inside the added range (below `first + paths.size()`), and `next` is within `Ahead` of `reached`. An exhausted list now means "wait", and the only way out is `ended`, which the destructor sets. Inside the predicate I raise `next` to the largest of itself, `reached + 1` and `first`. The adjustment is then redone on every wake-up, so a thread never asks for a file the walk already read or already took. The path must be copied under the lock rather than referenced, because the walk may pop it from the front right afterwards.

The new `Add` appends under the lock and notifies. When the threads have not started yet, nobody is waiting, so I notify only once `started_` is set. That assumes `started_` is only read and written on the walk's thread, which still needs a check. `TakePath` requires a non-empty list, and the walk calls it just before reading. The vector constructor delegates to the new one and moves its paths into the deque, so existing callers keep working. The `<atomic>` include looks unused and can go; `<algorithm>` and `<deque>` come in. The lister side, which probably drops `ListInputs` and its tests, changes along with this.

Tests should pin down several behaviours. Files added after the threads start still get touched. A thread waits rather than exits when it has caught up with the adds. A file already taken or already reached is never touched. The `Ahead` limit still holds. Destroying the object releases waiting threads. With the vector constructor, the touched files should stay the same as with a fixed list.